The job-file components are carried through the code under a type and variable name, "spec", that suggests a specification or a test. That is misleading. What the value really holds is a component as the user declared it in a [[component]] table of the job file: the component itself, the aggregate it belongs to, and where in the file it was written.

The code that reads the job, plans the study, works out component results and renders JSON and CSV should say what this is.

Behaviour, messages and output must stay exactly as they are.

Today the job reader builds one value per [[component]] table in read_component. The value holds the Component, an aggregate index into kAggregateOptions, and a where prefix such as the file name, the table number and the optional name. read_job collects these values into a vector and rejects duplicate names with "nazev je uz pouzit". That vector ends up in Options::components. From there plan_study checks every entry against offered_aggregates. component_results checks each entry's stage labels and pairs each use with each entry in a ComponentResult. The renderer reads the name, aggregate and rule back through that result.

At every one of these places the thing is called a spec, and so is the type, ComponentSpec. The name says nothing about what the value is. It is the user's declaration, with the position data that our error messages point back to.

I want the name to describe that origin, so I am renaming the type to DeclaredComponent. It would be lighter to keep "spec" as a local variable name and change only the type, but a mix of "spec" and "declared" would stay confusing. So the locals and parameters become "declared" too. In component_results the vector reference becomes declared_components, so it does not clash with the loop variable.

The pointer member of ComponentResult is also named spec. Renaming it to declared touches the renderer's life_json and components_csv, but it keeps the naming the same everywhere. The header struct, the Options field, the Planned::components pointer and ComponentResult all have to change together. Beyond those, I still need to search the whole project for any other use of ComponentSpec or of .spec on a result, probably in tests or other tools.

Nothing about behaviour should move. The where string is built the same way and the fault messages keep their text. Duplicate detection still compares component.name, and std::move into the vector stays as it is. The aggregate check, the stage-label message and the output columns are unchanged too.

One thing needs care: ComponentResult stores &declared, a pointer into the vector owned by the study part. This is only a rename and does not change who owns the vector. A test should pin down that the JSON and CSV output and the error texts for a job with components stay byte-for-byte as before. That covers a bad aggregate, a duplicate name, an aggregate the vehicle lacks and a missing stage label, and the build must compile cleanly with no leftover references to the old name.